The graph window tests carry their own helper for answering a modal response monitor dialog, and it works only for that one dialog type. Other tests need the same way to answer whatever modal dialog comes up next. This logic should live in one shared, dialog-agnostic place rather than be copied per test file.

Right now the anonymous namespace holds `answerDialog`, which schedules a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to `CResponseMonitorDlg`, and if the cast fails it reschedules itself until the dialog shows up, then hands it to the callback. Nothing in it is specific to the response monitor dialog apart from the cast. I want a templated `answerModal<T>` in a shared test helper so other test files can answer any modal dialog type. The helper is probably best placed next to `UiHarness`, but that still needs a look.

Making it a template with the dialog type as a parameter keeps the explicit type at the call site and avoids a looser QDialog-based callback. The retry-until-present behaviour has to stay the same. It still loops forever if the expected dialog never appears, and I'm carrying that over unchanged. `noWindowForAnEntryDeletedMeanwhile` changes only at its call site, and it should still delete the entry while the dialog is open and then accept.